Pages that navigate a lot over a long session are refused once they pass a fixed lifetime count, even at a gentle pace. Pages can also be stopped because the program's own memory grew for unrelated reasons, such as the relay feeding it a large game. Meanwhile, frame names and replaced history states are not bounded at all. What is wanted: ordinary pages are judged only by their pace, and user clicks are never refused. A page should be stopped only when what the engine itself keeps grows past a bound. Once stopped, the page should no longer hold that memory in the program.

Today HistoryLimits holds maxNavigationsPerPage at 2000, maxAddressLength at 32768 bytes and maxHistoryGrowthBytes at 32 MiB. AdmitPageNavigation refuses a page that makes more than 200 navigations within ten seconds of the program clock, or more than the lifetime count since it started. The memory bound compares the program's whole resident size at each addition to the back/forward list against the least seen since the last program load, the user's click, or a stop. A click counts as a program load for that bound.

Both bounds misjudge. The lifetime count punishes a page that updates its hash every few seconds for hours, though it never comes near any rate. The resident-size check measures everything in the process, not the page. If the relay delivers megabytes of game records while a page happens to push history entries, that page is blamed and stopped. It also only looks when the back/forward list changes. A page that names frames with megabytes, or replaces history states in place, grows the engine without ever triggering a look.

For pace, I replace the window and the lifetime count with an allowance: navigationsPerSecond of 8 after a navigationBurst of 200, refilled from the program clock. A real click or key starts a fresh burst and is never refused. The refusal log changes to "more than 8 a second after a burst of 200". I considered just raising the lifetime cap, but any fixed total eventually refuses an honest long session. A rate-based allowance is the natural measure of "no ordinary page reaches it."

For memory, I measure the engine's share of the program's memory through EngineMemory.h instead of process resident size. That takes the relay's and the client's own allocations out of the picture. I compare it against the least share since the program last loaded a page in any view, or since a page was last stopped, with maxEngineGrowthBytes of 64 MiB. The look must run on a timer as well as after history additions, so frame names and replaced states are caught. It should look faster when the share is already more than halfway to the bound or rising quickly. The share is global while pages are per view, so the page to stop is the one most recently active. A shared event counter orders activity across views for that.

Stopping the page alone leaves its history in the engine, which only lets go when the view goes. So the header gains RenewViewWith, a callback that remakes the view. WebViewHost has to split construction into making and dropping its view, register a deferred renew, and start counting engine memory before the first page. Without a registered callback, the view keeps what the page left until it is destroyed. NoteProgramLoad's comment now speaks of what the engine held, not the history alone.

Tests should pin the new refusal message and the single stop line for the endless-hash page. They should check that a page pacing under 8 a second on a manual program clock is never refused over a long run. Feeding the client a game of many megabytes must not stop an ordinary page. A page growing frame names or replaced states past a lowered bound must be stopped, and its view renewed without that history. Ordinary back and forward must still work.